The reverb has a freeze parameter that holds the tail, but the editor has no way to reach it. There is no switch on the panel, and the tail display keeps drawing a normal decay and an RT60 figure even while the tail is held. Users should get a FREEZE switch in the Tail section's title bar, beside Clear. It should show its tooltip and stay in step with the parameter through undo, A/B and automation. While freeze is on, the tail display should show the held state rather than a decay that is not happening.

The constructor builds the panel with addKnobs, addSmartSection and the session controls, and then gives component IDs to the displays and switches so tools and tests can find them. SMART is the model I have to follow: a SmartSwitch with a ButtonAttachment to processor.parameters. ID::freeze is a parameter, but nothing in the editor touches it. readParameters fills a ParameterView that has no frozen field. Because of that, refreshTailView never tells TailView about freeze, and the view keeps drawing a decaying curve with its RT60 label.

I will add an addFreezeSwitch method that does for freeze what SMART's setup does. It sets the tooltip from parameterInfo (ID::freeze).tooltip, so the wording lives with the parameter. It makes the button visible and attaches a ButtonAttachment to ID::freeze. Because the button is attached to the parameter and not wired by hand, undo steps, slot switches and automation all reach it the same way they reach the other parameters. I will call the method after addSmartSection. I will also add "freeze" to the componentIDs table so tools can find the switch. In resized it takes the fixed rectangle kFreeze from EditorLayout, which sits in the title bar beside kClearTail. It does not go through the area() helper, because Clear and the other header controls also use fixed rectangles.

Next, the display. ParameterView gets a frozen bool, and it must also go into operator==. If I leave it out, toggling freeze alone compares equal to the old view, so refreshTailView would never run for that change. readParameters will set frozen when value (ID::freeze) > 0.5f, since this is a boolean-type parameter stored as a float. refreshTailView copies it into shown.frozen as 1 or 0, the same way it already converts smart. TailView::update has to count a change in frozen as a settings change. Its paint code draws a flat line to tMax, skips the highs curve, and rt60Text returns "FROZEN". That keeps the view honest, because an RT60 number means nothing while the tail is held.

Edge cases. Hosts can leave the parameter at in-between values while ramping automation, and the 0.5 threshold keeps the display decision consistent with the button's state. States and presets saved before freeze existed must load as unfrozen. The A/B slots hold their own freeze value, and the mix lock must not keep freeze across a preset load.

The session test should pin down four things. Turning freeze on is one undo step that undoes and redoes. Each A/B slot keeps its own freeze value. A factory preset loads unfrozen even with the mix lock on. A saved state with the freeze child element removed restores with freeze off. The older "all fifteen" wording in an existing assertion message no longer holds once there is another parameter, so I will change it to "every parameter".